The game generator writes the whole game folder, but it produces no desktop icons. That leaves packagers and installers with nothing to put in the icon theme, so the installed game shows no proper icon in menus. The generator should be able to write the icons on request, named after a chosen application id. When no icons are asked for, it should behave exactly as it does today.

Today main takes --content and --out, creates the output folder, and runs the gen::Write* generators one after another. WriteSurfacesIni runs last because the build treats its presence as the sign that the folder is complete. Nothing writes icons. I am adding two optional pairs, --icons DIR and --app-id ID, with the id defaulting to "stroylik". The icon call stays outside the game folder, since icons belong in an icon-theme tree and not among the game data. It only runs when a directory is given, so builds that don't ask are unchanged. I place it before WriteSurfacesIni, so a failure inside the try block stops the run before the completion marker is written.

The header needs a WriteIcons declaration that writes outDir/NxN/apps/appId.png for each size desktops ask for. The implementation in the generator sources still has to be written. The argument loop reads options in pairs, so an odd trailing flag is silently ignored, as it is for the existing flags. A test should run the generator with --icons and check that each size directory holds a PNG named after the app id. It should also check that a run without --icons leaves no icon tree behind.